Choosing where "导出PDF" writes is handled inside the report preview window only, so nothing else can ask for a PDF path the same way. I want one shared way to ask: it adds ".pdf", asks before replacing a file, and refuses the address book, folders or devices.

The report preview window probably asks for the PDF path itself. It likely uses Dialogs::saveFileName, adds the extension, checks for an existing file with QFileInfo, and guards the target with OutputGuard::check, since those are the includes it carries. The PrintTarget namespace already holds the preview's print and PDF helpers, such as addPdfChoice and the "已导出" wording in exported(). So I am moving the question there as a function that takes the parent widget and the database path. A forward declaration of QWidget in the header is enough. The preview then drops its OutputGuard, QFileInfo and <iterator> includes, and I still need to check that it calls the new helper.

Some edge cases need care. The extension test ignores case. The save dialog only asks about the name the user typed. If ".pdf" is added and that file exists, I have to ask my own Ok/Cancel question. A cancelled dialog, a refused replacement, or a failed guard all return an empty string, and the guard's error goes to Dialogs::error.

Tests should cover these cases. A bare name gets ".pdf". An existing appended name triggers the prompt. The database path and a folder are refused. Cancelling returns an empty string.